Binding a literal value to a named statement attribute takes a two-step chain: add a hidden attribute, then add a literal item to it. Some call sites first remove the old attribute and some do not, and several files carry their own private helper that does the same thing. This file's tests repeat the chain too. We want one clear, consistent way to set a named literal on a statement, used everywhere.

Right now many callers that need a literal for a condition write `AddAttribute(name, true)->AddItem(StmtItemKind::Literal, QString(), value)`. The user and main-form code each define a local `addLiteral` that calls `RemoveAttribute` first, so reopening with a new value replaces the old one. Other callers, such as `BsAuthRole::OpenById`, remove the attribute themselves. The archive filter, the test helper and this file's tests only add, with no remove. That behaves differently the second time a name is set, and the same idea ends up spelled several ways.

I'm adding `SetLiteral(name, value)` on `CStmt`. It replaces any existing attribute of that name and returns the attribute, so the `literal` test helper can forward to it directly. After that the local `addLiteral` copies go away, and `BsAuthComponent` can drop its explicit `RemoveAttribute`. In this file the `ArMarkiert` statement builder and the `Val_KdId` conditions in `readingOperations` and `changeLogStates` switch to the new call. The generated SQL and the existing comparisons, such as `RecordCount()` and `LastStatementText()`, should not change. A focused test should call `SetLiteral` twice on the same name and check that only one attribute remains and that it holds the second value.